The file browser's delete question only ever gets clicked answers in tests. Deleting files on the unit over FTP cannot be undone. I want a test to prove that pressing Enter on that question, pressing Escape, or closing it with the title bar's close box all leave every file in place. A keyboard slip must never wipe the SD card.

Today the FileBrowserDlg test scripts the delete question with ThenEnd(wxID_NO) and ThenEnd(wxID_YES), then calls DeleteChecked(true) directly. That checks what each answer does, but it never shows which button holds the focus or what the keys do. I am using the dialog script's ThenPress and ThenCloseBox, along with its record of the focused control. With those, the test can now cover the real keyboard paths: press Enter, press Escape, and close the window through the close box.

In the same test, before the Yes answer, I queue Enter, Escape and the close box. I then fire three wxEVT_BUTTON events at DeleteButton through its event handler, so the button's own handler runs. After that I expect no scripted answers left pending. I expect focused to read wxID_NO twice, once for each ThenPress, because the close box records no focus. Both SD/LOG/a.csv and SD/b.txt must still exist. If the dialog's default turns out not to be No, the dialog code will need fixing too.